An entry module without `@extends` still loads its whole frontmatter into a YAML tree, even though only the module scope reads it. That is needless cost on a common path. It should bind its frontmatter keys straight from the text. Results and the first error reported must stay exactly the same.

Right now `parse_with_frontmatter` always turns the frontmatter into a `YamlValue` stored in `job.yaml`. `build_scope` then hands that tree to `build_module_scope_from`. For an entry module with no `@extends`, nothing reads the tree except the scope builder, so building it is wasted work. I am declaring `build_module_scope_from_text` next to `build_module_scope_from` in this header. It drives the loader's new `bind_frontmatter_yaml` with a binder that follows the same rules. It skips `type` for markdown and takes `imports` as YAML for template modules. Whenever the fast path returns false, it falls back to the full load, so errors come out the same and in the same order.

There is one subtlety. A `@define` later moves every binding into the scope's log. So the caller passes `logged` when the body contains a Define node, and the log is started before the first binding. Tests should pin down three things. First, duplicate keys and malformed text give identical errors on both paths. Second, `type` and `imports` are handled the same way. Third, a module with `@define` ends up with the same logged scope.